Messages sent as iMessage by satellite look exactly like ordinary iMessages in the message list. RCS messages are also folded into SMS. Satellite messages should carry a "via satellite" note under the bubble, shown alongside any send effect such as "Sent with Confetti", and this note should also be read out in the bubble's accessible name. Readers and screen-reader users need to see how a message actually travelled.

Today MessageListModel's EffectLabelRole returns only message.effectLabel(), and accessibleNameFor appends just that effect label to its parts. Nothing in the model looks at message.serviceType, so a satellite message is labelled like any other. The database mapping also seems to treat "RCS" as SMS, and that means the service types themselves need rcs and satellite cases. I also need a serviceNote helper that returns "via satellite" for satellite and an empty string for everything else. The model can then build its label from the effect label and the service note, drop the empty ones, and join the rest with " · ", the separator already used for "Edited · Recently Deleted". For the accessible name I add the note as one more part. That keeps the wording in one place, so exports can reuse it rather than each view hard-coding it.

The model test should pin down several things. An incoming satellite message sits on the incoming side and is neither edited nor unsent. Its effect label is exactly "via satellite". Its accessible name ends with "from the hills, via satellite". Rows without effects must still give empty labels, and the confetti row must stay "Sent with Confetti".